The Monitor shows the picture from an SDR or a recording, but it cannot play the programme's sound, which travels on another channel. Users want to hear that sound while watching. Playback should be switchable on and off, and it should stop cleanly when turned off.

SoundOutput already plays blocks as SampleSource::block hands them over. It picks one channel with setChannel, and stop ends playback at once. It is a QObject with signals, tied to the server's output. LockedReceiver is the one that knows which channel carries the picture. It should own something that plays sound, but it should not depend on the concrete PulseAudio-backed output. A test also needs to be able to swap in a fake that records calls. So I am adding a small SoundPlayer interface with setChannel, play and stop, and SoundOutput implements it next to QObject. The three methods gain override, and their behaviour stays the same.

The receiver picks the channel that is not the picture's decoder channel. It only plays when there is more than one channel, and it stops the old player when a new one is set or when sound is turned off. A test should pin down that routing with a fake SoundPlayer. It should check that mono input is never played and that turning sound off calls stop.